When a controller sends ESC ESC "P" to start a protocol recording, the recording start learns only which line the code came on. It does not learn where in that line's text the code stands. The recording should be able to begin at that exact spot, not at some approximate point in the line's text.

Today the terminal form's sink override of startRecording takes only the transport and passes it to w_.startProtocolRecording. frmTerminal::EmulateRemoteDisplay hands the display nothing but the chunk and its transport. So by the time the emulator reaches the 'P' case, the chunk's place in the line's text is gone. The receive chain's hook now delivers a chunkAt value taken from the scan. The emulator can turn that into a per-character offset (chunkAt + i) and pass it with the 'P'. Both the hook and the emulator sit on either side of this form, so the form has to carry the value through.

I keep the form's parameter as std::optional<qint64>, defaulted to empty in the declaration. Callers that have no place, probably the tests and any local feed, then still compile, and startRecording gets nullopt for those chunks. The sink override and the startProtocolRecording function type both widen to carry the optional. Nested emulator calls made from a handler use their own chunkAt. A test should pin down two things: an ESC ESC "P" in a placed chunk reaches startProtocolRecording at chunk start plus the index of 'P', and an unplaced chunk gives none.